The guarded-copy tests depend on fixture helpers that are being retired as the shared game fixture is simplified. One helper adds a disc track. Another builds the game's Windows-style file path from the configured game directory. These tests need to keep compiling and passing against the leaner fixture.

The Yes and No cases for the replace-the-newer-game-file prompt are also split into two near-duplicate tests. They should be one test. It should show that the game file is kept on No and replaced only on Yes, and it should still check the prompt's wording and the times it reports.

The fixture in `GuardedCopyTest::SetUp` puts a track named "Foo" on the disc with `AddDiscTrack`. The expected destination comes from `GameFixture::GameFilePath(FOLDER_CIRCUITS, "Foo.bl3")`. The fixture is being slimmed down. It no longer includes the data-paths header or uses `GAME_DIRECTORY`, and it writes `Directory=C:\ZAV\` straight into Qvx.ini. So a static path builder tied to that constant is probably going away. Disc setup also seems to be moving to a single kind-taking call instead of one helper per kind. I'll use `game.AddDisc(DATA_KIND_TRACKS, "Foo")` in `SetUp` and again in the unreadable-status test, where the disc is restored before the destination is turned into a folder.

For the destination I'll write the literal "C:\\ZAV\\Data\\Binary\\Circuits\\Foo.bl3". It matches what the fixture now puts in the ini: the `C:\ZAV\` directory plus the Circuits folder. A literal also pins down the exact Windows path the copy reports. That matters because `errorPath` and the file-error message are compared against paths in these tests. I could derive it through some remaining fixture call, but then the test would re-run the logic it is meant to check. I still need to confirm the fixture's circuits folder spelling agrees with "Data/Binary/Circuits".

Then I'll merge the tests. The new test queues `IDNO, IDYES`. The first `Copy()` still returns true, and the game file must still read "old game file". Then I clear `game.ui.boxes` and copy again. That second copy must produce exactly one box with the expected text, and afterwards the game file holds the disc content. Clearing the boxes between the two calls is what lets the single-box assertion apply to the Yes pass alone.

One edge case: the old No test asserted a single box. In the merged form, if the first copy prompted twice it would use up `IDYES`, and the second copy would have no queued answer. So the ordering still exposes an extra prompt, just less directly. The unreadable-status test keeps checking that a missing source fails with `errorPath` set to `source` and names that file in the message.